Saving after a merge should leave exactly the bytes the user expects, and nothing else. Today the merge and save-as tests only check that the saved file begins with the right text, so anything written after it would go unnoticed. They also never cover lines that look alike but differ in their bytes: trailing blanks, or a tab where the other side has spaces. A saved target must hold the source's bytes on copied lines, its own line ends, and every untouched byte as it was. Nothing may be added after the last line.

The MergeByHand fixture writes a left file with LF endings and a right file with CRLF endings. It differs in three places: a changed line, a target-only line and a source-only line. After F9 and Alt+Right on each difference, or after dragging each one, Ctrl+S saves the target. The check reads right.txt but compares only its first kMerged.size() characters. The save-as tests in the pane editing suite take the same shortcut with substr(0, 8). So trailing bytes after the expected text, or a file that is too long, would still pass. I want each of these to compare the whole file.

The fixture also never tests what a merge does to lines that look the same on screen. I am adding two such pairs. In the first, the right file has "four  " with trailing blanks where the left has "four". In the second, the right has "\tindented" where the left has "    indented". The left's "two" also gains a leading tab, so a copied line carries whitespace that only the source has. The expected right file keeps "four  " and "\tindented" byte for byte, because those lines are probably not treated as differences and are never copied. It takes "\ttwo" from the source but ends it with CRLF, because copied lines take the target's line end. To state this exactly, I move the left content into a kLeft constant. One test now checks that left.txt equals kLeft in full, so saving the target leaves the source untouched.

The undo-sequence test in the other suite gets a right side with CRLF endings, a line with trailing blanks, and no final newline. After any run of edits followed by as many undos, it saves both sides over their own files. Each file must then match the original string exactly. That is a stronger check than saving the target twice and comparing the two copies.

These tests should pin down four things. Files are saved with nothing past their content. Untouched lines keep their own whitespace and line ends. Copied lines take the source's text and the target's line end. A missing final newline stays missing. If the save path pads or normalises, it will need fixing, and that still needs a look.